On POSIX, TransmitCommChar lets a second immediate character go out while the first is still being sent. Windows refuses it and reports the waiting one as TXIM through ClearCommError. The port layer should behave the same way, so that callers such as the end-of-data sequence can wait for the line to take one character before sending the next.

Today the Port struct holds timeouts, line counts and the counted flag, but nothing about immediate characters. On POSIX, TransmitCommChar just writes the byte and returns true. So nothing can refuse a second one, and ClearCommError has nothing to report as TXIM. The kernel gives no way to ask whether one particular byte has left the line. I therefore model it as Windows does, where the character goes ahead of the queue: the time of the last immediate character plus one character's time at the port's rate, taken from the DCB framing. I store that deadline in the port as immediateSentMs, in the same NowMs milliseconds, and access it under port.m.

I also declare an ImmediatePending(const Port&) helper beside NowMs. It compares the current time with the deadline, and callers use it with the mutex held. It starts at 0, so a fresh port has nothing pending. TransmitCommChar should then fail with EBUSY while a character is pending and set the deadline after a successful write. ClearCommError sets 0x40 from the helper. A test should check that a second call made right away is refused, that a call made after one character's time succeeds, and that TXIM shows between the two.